The icon drawing tool can only write the 48 × 48 PNG that is kept beside it. Desktop icon themes want the program icon at other sizes too. A 48-pixel image scaled up by the desktop looks blurry. The tool should be able to write the same icon at a requested size, from a minimum of 16 to a maximum of 1024 pixels. Run with only an output path, it should still produce the 48-pixel file as it does today.

Today main insists on exactly one argument, the output path. It creates a QImage of Size × Size and runs drawBackground, drawWave, drawNote and drawQuill, all in 48-pixel coordinates. The simplest way to get other sizes is to keep every drawing routine as it is. I add an optional second argument, make the image that many pixels wide and high, and put one scale of size/Size on the painter before anything is drawn. Antialiasing is already on, and QPainter scales paths, gradients and pens together, so the vector drawing comes out sharp at any size. Rewriting each routine against a size parameter would touch every coordinate for no gain.

For the argument I use std::atoi, which means including cstdlib. It gives 0 for text that is not a number, so that case fails the 16..1024 check just like an out-of-range value. I compute size before checking argc, but atoi only reads argv[2] when argc is 3. The usage message should then name the optional size and its range. A test should check three things: with no size argument the output is the same 48-pixel image, a size such as 256 gives a 256 × 256 file, and values like 8, 2000 or "abc" return 2. Whatever installs the icon into the theme probably still needs a look to call the tool per size.